The Open ROM dialog lists only .smc or .zip files, or everything. Cartridge images in the other formats the loader already reads are hidden unless the user switches to "all". Those are .sfc, .swc, .fig and gzip files, plus split images whose parts are named name.1, name.2 and so on. The dialog should open on a filter that shows every image the loader accepts, split parts included. The existing smc, zip and all filters should stay available. Picking a game should not mean wading through unrelated files or guessing which filter hides it.

Today MatchesPattern takes one pattern string. It treats "*.*" or "*" as matching anything. Otherwise it drops a leading '*' and checks, case-insensitively through Lower, whether the file name ends with the remaining suffix. RomFilters has three entries, and the Open ROM entry in Dialogs records that count as 3. A single filter covering many extensions can't be expressed. I'd rather not list a dozen separate filters, because the user would still have to pick the right one. So I'll let a pattern carry several alternatives separated by ';', the usual form in file dialogs, and put a combined "Cartridge images" filter first so the dialog opens on it.

MatchesPattern will lower the name once and split the pattern on ';'. Each non-empty piece goes to a small helper holding the old single-pattern logic, and any hit returns true. An empty pattern or one made only of separators then matches nothing. Stray separators like ";;" or a trailing ';' are skipped rather than treated as a match-all empty suffix. The wildcard check now compares std::string, so <cstring> is no longer needed. Split parts get the suffixes *.1 through *.9. The description only says *.1, to keep it short, but the pattern itself lists all nine. The count in Dialogs must become 4, or the last filter silently disappears. Anything that reads the first filter as the default should get a look, to confirm it now lands on the combined one.

A test should pin down several cases. "Game.SFC" and "x.gz" match the combined pattern, "x.3" matches it, and "x.txt" does not. A single pattern still behaves as before, and "*.*" and "*" still match anything. An empty piece, as in "*.smc;", does not make every file match. FileDialogFor for Open ROM should report four filters.